We want a new `orolith img` subcommand that builds gmapsupp.img in one step. It has to accept the same style options as `orolith typ`: pattern, pattern text, palette, first type, max draw order, one colour and row per band. It also has to accept the same `--levels` list as `orolith mp`. Right now that option handling lives privately inside the `typ` and `mp` command code. The new command would have to duplicate it, and the copies would drift apart. Error messages should name whichever command the user actually ran, not always say "typ".

Today writeTyp does all the style handling itself. It calls a file-local patternText, which prefers --pattern-text and runs it through patternFromArgument. That function turns a backslash-n pair, or a bare line feed, into CR LF. Without --pattern-text it reads --pattern through readPatternFile, or falls back to kDefaultPatternText. writeTyp then loads --palette with loadcols and copies --first-type, --max-draworder, --one-colour and --row-per-band into job.style. The error texts are hard-coded as "orolith typ: cannot read the pattern file …" and "orolith typ: cannot read the palette file …". readLevels lives privately in the mp command's file in the same way.

The img command needs exactly these options, so I'm moving them into a shared cli/job_arguments unit. One function, readStyleArguments, fills a TypJob from ParsedArgs and returns false after writing the reason to io.err. readLevels moves next to it. I'm considering and rejecting the alternative of exposing patternText alone. Palette loading and the style fields belong to the same option group, and splitting them up would leave img to copy the rest. The function takes the command name as a string_view, so the "cannot read" messages say "orolith typ:" or "orolith img:" to match what the user typed. "Not a valid pattern file." and "Not a valid palette file." contain no command name, so they stay as they are. Both helper functions stay in an anonymous namespace inside the new file.

writeTyp shrinks to one call with "typ". Its own handling of --output and --companion stays, because img has different defaults for those. The mp file drops its readLevels and includes the new header. The build file probably needs the new source added. I should also check that nothing else in the typ file still calls the removed local helpers.

Tests should pin down that typ output and its error messages are unchanged. That covers a missing pattern file, an invalid pattern file, a missing palette and an invalid palette, each returning 1. They should check that --pattern-text wins over --pattern, that the backslash-n and line-feed conversions still produce CR LF, and that a CR LF already present is not doubled. For img, a missing palette should report "orolith img:". readLevels needs the same results as before: digits, names and mixed lists are accepted, and an unknown piece gives the "unknown level" error.